The hex grid no longer has a row count of its own to set. It takes its rows from the store its model shows, and its headers now live in a grid folder. The grid benchmark still sets the row count directly, so it no longer builds and would not measure the real path anyway. The grow and shrink benchmarks should time what the application does: the store the grid shows is replaced, and the grid's rows and layout follow. The shrink case should report its final row count, as the grow case already does.

Today the benchmark drives the grid through `SetRowCount`. The grow case resets the view to 0 rows outside the timed region, then times setting it to `FullRows()` and processing events. The shrink case does the reverse, down to 512 rows. Both paint benchmarks also call `SetRowCount(FullRows())` right after building the grid. The includes still point at `ui/THexGridModel.h` and `ui/THexGridView.h`. Both are stale now that the grid lives under `ui/grid/` and its rows come from the model's store.

The honest replacement is to change the store. For growing, I time the switch from an empty store to `FullStore()`. A default-constructed `THexContainer` local to the benchmark does as the empty side. For shrinking, I time the switch from the full store to one that really holds 512 lines. I could fake a small store some other way, or skip the shrink case entirely. But the comment already describes the case as an 8 KiB controller's flash. So I build that image the same way the full one is built: `MakeHexImage(512 * 16)` loaded into its own container. It sits in a lazily initialised static, so its construction falls inside a timed region only once, on the first timed shrink. Each iteration still processes events after the switch, both in the paused setup and in the timed part, so the layout the grid does in response is what gets measured.

One lifetime detail needs care. In the grow case the grid is declared before the local empty store. That means the empty store is destroyed first while the view's model still exists. Every iteration ends with the model pointing at `FullStore()`, which is static, so nothing dangles at teardown. I keep that order of operations deliberately. The shrink case only ever points at statics.

The paint and scroll benchmarks no longer need any setup call. "A grid over the full store" should already hold every row once constructed. That probably means the `Grid` helper hands `FullStore()` to the model. I still need to check that the helper does so. If it doesn't, the paint benchmarks would silently paint an empty grid, and the first/middle/last row choice from `FullRows()` would point past the end. Scrolling and the marked byte stay as they are.

I rename the two benchmarks to `BM_RowsGrow` and `BM_RowsShrink`, because there is no row-count setter left to name them after. Their `BENCHMARK` registrations change to match, keeping millisecond units and five repetitions. Anything that compares results by benchmark name will see the new names. The file's header comment also moves from "setting its row count" to rows following a store that grows or shrinks. Elsewhere, the tests move to the same new header locations and read the image through the document rather than globals. That work is separate from this file.

The counters are the check here. Grow already reports `rows` from `grid.view.RowCount()`, and it should read the full store's count, 262,145 by the file's comment. Shrink now reports `rows` too, which should read 512. That confirms the small image really produced 512 lines, so the shrink case measures going down to an 8 KiB flash, not something else. If either counter is off, the store-following path is broken and the timings mean nothing.